The Bode-diagram tutor only lets students construct the diagrams of its built-in worked examples. Students want to enter their own transfer function G(s), as numerator and denominator, and be led step by step through its construction the same way. They should be able to get there from the introductory page and from 08_03, and return afterwards to the page they came from.

The form class today declares only the lesson controls: the page text and subtask memos, the construction panel, and the navigation and result buttons, each with a click handler. Nothing accepts a function typed by the student. So the header needs new members. There is an entry button that sits below the page frame, where the right half is free on every page. There is a panel on the new page 09_01 holding two labelled edit fields and an accept button. Two handlers go with them: one opens the page and one parses and accepts the typed function.

I keep these as plain members, next to the existing controls, and don't build them as a separate dialog. The page dispatcher can then hide the panel in leave_page just as it hides P_diag and the memos. Because 09_01 is no lesson page, B_rechtsClick must do nothing there. B_linksClick must go back to where the student came from, and the intro page must keep its totals. Enter in the numerator field should move focus to the denominator field, and Enter there should accept. Tests should check that going back from both entry pages, the intro page and 08_03, lands on the right page and that the panel is hidden after leaving.